When a question defines its inputs by symbol, as in "Sales (y) and ad spend (x)", and then labels each list with one of those words ("sales: 20, 24, … spend: 5, 6, …"), the reader should put each list into the input its word names. Today that labelling is not used, so such questions may get x and y the wrong way round. For a cross-correlation, that gives a wrong answer.

In place_list_values the reader scores each list against each open input and then calls assign_values. The label of a list (the last non-stop word before it, within four tokens, with no number or list in between) is read only in the branch for a single list with two or more open inputs. With two lists, a question that says "sales (y)" and then "sales: …" has nothing linking the word "sales" to y. I plan to move that label scan into a helper, list_label, and use it in both places. A second helper will check whether the label word appears within the three tokens just before "(symbol)". I match on the bracketed symbol, not on guessed synonyms, because the question itself states the link.

When the label names an input, and the list fits that input, that list's score row becomes 1 for that input and 0 for the others, before assign_values runs. Lists with no label, or whose label names no bracketed symbol, keep their usual scores. The test case is the sales/ad spend question with a lag of 1. It has to put spend in x and sales in y, although sales is written first.